The break-training test still reads and writes the next fixture through the season screen's labels, setting caption "17" on Label1[7] and "71" on Label1[3]. The next match now lives in the career state, and the season screen is no longer the place to keep it. The test should express the same scenario against the career's next-match data, with no dependency on the season screen header.

The winter-break test sets up a matchday of 17 and an own strength of 71 by writing captions into g.Form3->Label1[7] and Label1[3]. It then checks after the break that Label1[7] still reads "17", which shows that nothing of the season end ran. Those labels were only ever a view of the next match. The other tests touched alongside this one already use g.career.nextMatch for the same purpose: its matchday, ownSide, ownStrength, opponent and venue. Keeping this test on the labels would leave it tied to a widget layout that no longer carries the truth, and it would keep the season_screen include alive for nothing.

So I drop that include. The matchday becomes an int on career.nextMatch, set to 17 and checked with EXPECT_EQ against 17. The strength is set with quindaro::RecordStrength::Of(71) after OpenBreak, keeping the comment that the news page's activation has run. I need to confirm that RecordStrength still gets declared for this file, probably through the news page header, since I am not adding season_words.h here. The test should still pin that season 1, week matchday 19, the top ranked goals of 12 and the empty ttor caption are untouched, and that nextMatch.matchday stays 17 through the break.